The comment above the corner-sampling code in Object::Draw says the darkest lit corner wins and unlit corners are ignored. That is vague and probably wrong about which corner is picked. It should state exactly which corner levels count, so nobody "fixes" the lighting to match the comment.

When m_iLightSampling is above 1, the level found by ScaleLightAt is above 0, and there is a class image, Draw samples the four corners of the cell rect from GetCellRect. The comment calls the winner "the darkest lit corner" and says "unlit" corners are skipped. As I read the loop, a corner replaces the current level when its level is 1 or more and not above the level so far. Whether that is the darkest corner depends on which way the level scale runs, and the old wording never says. "Unlit" is also misleading. The corners that are skipped are those at 0, which is full light, and those at -1, which are outside the lit window. Neither is dark.

I am rewriting the comment to give the exact rule in terms of level numbers rather than a light-or-dark reading that a reader has to map back onto the scale. The new comment names both skipped values, 0 and -1, and what each one means. The behaviour does not change, so no code elsewhere needs to follow. A test that pins which corner wins, including a tie between equal levels and a corner at -1, would still be worth having. I should check whether one already exists before adding it.